When a stop signal arrives as the program is ending on its own, the process should still end by that signal. Today some exits, such as after `--help` prints its usage text or after a startup failure, return a plain exit code instead.

Today `main` waits for a stop in progress (`fw::waitForAStopInProgress`) only when `runProgram` returns normally inside the try block. The early return for `line.exitCode`, which is how `--help` ends, skips the wait. So does the catch path that reports a startup failure and returns 1. If a SIGTERM lands while `--help` writes its usage line, the process exits with the program's code, and a parent that expects the signal is misled. I want every path from the command line to an exit code to pass through one wait.

I could add a wait before each return, but the next new return would probably forget it. Instead I move the whole body into a `runCommandLine` in the anonymous namespace and have `main` call it, then wait once, then return the code. The wait then also runs after `services` has gone out of scope.

When no stop is in progress, the wait presumably returns at once, but that still needs a look. With standard error a full pipe that nobody reads, the stop can hold for the line wait to get its notice out while the program keeps going. The tests should pin down two things. First, a stop during `--help` output, and one at window teardown after a requested close, each end by SIGTERM and leave only the program and its settings file. Second, a stop that nothing holds ends as soon as its notice is out, not after the line wait.